The scripted editor-session fuzzer is not reproducible: every session saves into the same scratch project and output folders, and nothing clears them, so later sessions see files left by earlier ones and an input can behave differently depending on what ran before it. Each session should start from empty project and output folders without paying for a full wipe on every input. Folder listings must stay trustworthy despite coarse file system clocks, and preparing one sample installation should not alter the timestamps of unrelated scratch folders.

Right now SampleInstall writes a sample installation once per process. It then walks every directory under the whole Scratch() tree, not just the new install, and sets each one's write time an hour into the past so that listings taken just after a change are not distrusted. That walk also reaches folders belonging to other fuzzers, such as the script project and output folders. The script fuzzer only calls create_directories on its project folder, so whatever a Save writes stays there for the next input.

I want three small helpers beside FreshDocument. DateBack sets a folder's time an hour back and takes an error_code, so a failure does not throw the way the current bare last_write_time calls can. FolderChanged reports whether the folder's time is within the last 30 minutes, which means something was written since it was dated back. EmptyFolder removes the folder, recreates it, and dates back both it and its parent, because recreating it changes the parent's listing too. With those, SampleInstall can limit its recursive date-back to its own dir, then date back dir and Scratch(). The script fuzzer empties both folders once per process and again only when FolderChanged says a session wrote into them, so ordinary inputs skip the remove_all.

Directory times only move when direct entries change, so files written in nested subfolders probably go unnoticed. That needs a look against where Save really writes. The script fuzzer also gets a cap on lines per session. A test should check that a file saved in one session is gone in the next and that an unchanged folder keeps its dated-back time.